Background work in the delivery service goes through a home-grown thread-pool helper, and its results come back through a watcher wired up in the constructor. The rest of the vending code is moving off that helper. The delivery service should follow Qt's standard concurrency too. Charging a card and running a delivery must still happen off the main thread, and `finished` must still reach listeners on the service's own thread.

Today `chargeCard` hands `withdrawCashless` to `VM24::run_in_thread_pool` and returns that future. `start` sets a `QFutureWatcher<QList<int>>` on the future of `deliver`, and the constructor connects the watcher's `finished` to emitting `finished`. That emit sends an empty list when the future holds no result. I want to drop the `core/threadpool.h` dependency. `chargeCard` will return `QtConcurrent::run` directly. `start` will keep the future in a plain `QFuture` member and attach a continuation with `then(this, ...)` that emits `finished(delivered)`. Using `this` as the context keeps the emit on the service's thread and drops the continuation if the service is gone, which replaces the watcher's queued delivery. The header has to swap `m_watcher` for a `QFuture<QList<int>>` member. The build must link Qt Concurrent if it does not already.

One difference needs care. A continuation that takes the value runs only when a result arrives. If `deliver` throws or the future is cancelled, `finished` would no longer fire, whereas the old path emitted an empty list. `deliver` probably always returns, but I need to check that. The work also probably moves from whatever pool the old helper used to the global pool, which is worth checking. A test should confirm that `start` emits `finished` with the delivered list on the service's thread, and that `chargeCard` yields `withdrawCashless`'s answer.